Deciding whether a request body was sent gzip-compressed is done separately in each devserver handler. Each one compares the raw Content-Encoding header itself, apart from the code that reads the body. The character-data store and the upload route should get that answer from the same place that reads and limits the body, so the handlers cannot disagree with each other or with how the body was actually decoded.

Today `read_body` lives in the routes code and takes only the content reader, a byte limit and the response. It appends chunks until the limit is exceeded, which gives `TooBig`. It marks a failed read as `Unreadable`. It sets `Connection: close` whenever the outcome isn't `Read`. It knows nothing about the request. `store_character_data` then checks `request.get_header_value("Content-Encoding") != "gzip"` to send 415, and `upload` computes its own `gzip` flag the same way. So the "was it compressed" decision sits in two handlers, away from the reading that httplib's header-driven decompression actually does. I could keep the inline comparisons, or add a small shared helper that reads the header. But the body read is where decoding happens, so it should report the flag too.

I'll move `read_body` into its own header and source, pass it the request, and give `ReadBody` a gzip flag. Both handlers then read `body.gzip`. The fault wrapper that drains the body also has to pass the request. I still need to decide how strictly the header is matched, probably exactly as before, so behaviour doesn't shift unnoticed. The 415 check stays after the caller and file-id checks and before the invalid-gzip 400. Tests should pin down these cases: a missing or non-gzip encoding gives 415, bad gzip gives 400, an oversized body gives 413, the upload's gzip flag follows the header, and the faulted path still drains the body.